The browse UI sources sit in one flat folder, and the shared app code, test support and bench helpers are found through short relative include paths that resolve only because of specific include directories. This is hard to navigate and breaks easily. The code should be grouped by feature, and every file, including this browse benchmark, should include headers by a full path from the repository root.

This benchmark measures the offline, search and history screens and a paged grid. Today it includes headers through several different roots. It uses "content/WebApi.h" and "store/DatabaseHelper.h" for the app layer, "support/main_loop.h" and "support/temp_dir.h" for test helpers, "browse_bench_app.h" for a sibling header, and flat "ui/browse/..." paths for the controllers. The cause is that each of those only resolves through a particular include directory. With the browse folder being split into feature subfolders such as cells, history, offline and search, plus shell and kit, the old paths stop resolving at all.

I'll root every include at the repository. App code goes under app/, helpers under tests/support, the bench header under bench/ui, and each controller under its new subfolder. I'll also keep the include list sorted. The other benchmarks, the shared bench header and the tests need the same rewrite. The build's include directories probably need to shrink to the root, and that still needs a look. The check is simply that every target compiles and the benchmarks still run.